The command page tests hide their setup behind small fixture helpers: one attaches a simulated scanner and builds the page, one selects and opens the port, and one builds a terminal on a scripted line and stashes that line in a fixture member. A reader who opens a test cannot see which baud rate is used, which port is picked, or which replies the scripted line will give without jumping to the fixture. Each test should spell out its own setup inline so it reads top to bottom and fails at the precise step that broke.

The fixture currently carries three helpers and a pointer. NewPage attaches the HI880 simulator at a given baud and returns a new CCmdDlg, but it checks the attach with EXPECT_NE, so a failed attach lets the test run on into confusing failures. Open chains SelectPort, OpenPort and a RunUntil wait for the page to stop waiting for the line into one boolean, so an ASSERT on it cannot say which of the three steps failed. NewTerminal builds a CScriptedTerminalLink, records a raw pointer in m_link, loads its replies, and hands the link to a new CCommandCenterDlg before calling RefreshLinkState.

The cost is readability and diagnosis more than behaviour. The first test already calls SelectPort itself before Open, so Open selects the port a second time there, which is redundant and hides what the test is really checking. The m_link member is fixture-wide mutable state that only some tests set. It stays null in the scanner tests, so any use there would dereference nothing. I want each test to own its setup.

I'll delete NewPage, Open, NewTerminal and m_link. In the two scanner tests I'll declare the error string, assert the attach with ASSERT_NE and the error as the message, then build the page. For the open step I'll write SelectPort, OpenPort and the RunUntil wait as separate ASSERT_TRUE calls. The first test keeps its existing SelectPort assertion and the open-button check between selecting and opening, so it only adds the OpenPort and wait steps. Its only port selection is then its own explicit one. In the terminal tests I'll make the unique_ptr link and take a reference named scripted before moving it into the dialog. The reference stays valid because the dialog now owns the link, and the dialog is parented to m_frame, which outlives the test body. The test that needs a reply calls AddReply on scripted, and later checks of Written go through scripted rather than m_link.

The alternative the code suggests is to keep the helpers and just make them assert internally. Gtest assertions inside helpers that return values are awkward, though: a helper that hits ASSERT returns early from itself but not from the test. Making them void with out-parameters would be clunkier than simply writing the few lines. The same preference for inline setup is being applied elsewhere in this change. The image panel tests drop GetButton and AutoGetBox in favour of direct FindWindowByLabel casts, and a device selection test replaces nested loops with ForEachCommand. This file should follow suit.

There are two edge cases. Turning the attach check from EXPECT_NE into ASSERT_NE means a missing HI880.xml now stops the test immediately instead of creating a page on an unattached simulator, which is the stricter and intended behaviour. The 9600-baud test must still open successfully, because it is meant to show noise rather than a failed open, so its open and wait assertions stay hard.

No behaviour under test changes. The assertions about the upgrade buttons, the open button, the hex-send error naming " G", the unchanged input "41 4G", the empty queue and the single written CLIENA1 all remain as they are. After the edit I'll run the command page suite to confirm every test still passes, and I'll check that the unique_ptr and CScriptedTerminalLink declarations remain available in the file once the helpers are gone.